When another program that knows nothing of our contact and consultation tables deletes a client, it removes the client's row and the revision row beside it, but leaves the phone, email and consultation notes behind. SQLite can then hand the freed SEQ to the next client entered, and that new person is shown the former client's phone number and consultations, such as a divorce consultation. Leftover contact and consultation rows must never be shown for anyone. They should also be cleared out the next time the database is opened, so private notes do not linger.

Today contacts() and histories() read MyungSikContact and MyungSikHistory through kBoundJoin. That join requires a MyungSik row but only left-joins MyungSikRevision, and it accepts a row when r.SEQ is null or when DAON_SAME_PERSON holds. The null branch makes sense for place and note rows, which can exist without a revision row. For contact and history it is a gap. If a foreign program deletes both the MyungSik row and its MyungSikRevision row, then re-inserts someone who gets the same SEQ, the old contact and consultations pass through the null branch. They get attached to the newcomer. The existing test for a reassigned SEQ probably covers only the case where the revision row survives and DAON_SAME_PERSON rejects the mismatch.

Our own code always writes contact and consultation rows together with a revision row. So when one of them has no revision row, it was orphaned by someone else and belongs to no one. I am adding a stricter join, kStrictJoin, with an inner join on MyungSikRevision and an unconditional DAON_SAME_PERSON check, and using it in both readers. Loosening or tightening kBoundJoin itself is the wrong fix, because place and note still need the tolerant form. rowsWithExtras probably gets its history from histories(), so it should follow along, but that needs a look.

Hiding the rows is not enough. They hold private data and should be deleted when the store opens. The constructor already checks whether any MyungSikPlace or MyungSikNote row lacks a revision row before it opens a transaction. I am extending that exists-query to MyungSikContact and MyungSikHistory, so their orphans trigger the same pass. In dropStrays I am deleting contact and history rows whose SEQ is not in MyungSikRevision. I am placing that delete ahead of the place and note handling. If anything in that pass backfills revision rows for SEQs that lack them, an early delete keeps the orphans from being blessed under the new client's revision. I still need to confirm what that transaction does after dropStrays.

For edge cases, the existing MyungSik-only delete for strays still applies where a row's SEQ is gone entirely. Rows that have a revision row but a different person are still filtered by DAON_SAME_PERSON. I also need to be sure MyungSikRevision always exists by the time these queries run, or the inner join and the not-in subquery would fail on an old database.

The test starts from a shared database holding only a bare MyungSik table. It inserts a client with a phone and adds a consultation. Then, using raw SQL, it deletes the MyungSik and MyungSikRevision rows and inserts a new client, who takes the freed SEQ. It asserts that record(seq) is the new name with an empty phone, that history(seq) and rowsWithExtras().front().history are empty, and that after reopening the store sideRows finds no contact or history rows for that SEQ.